There are two icon engines, one drawing the pictures from prebuilt PNGs and one rendering the SVGs directly. Each carries its own identical copy of the pixmap, scaled-pixmap, actual-size and key code, so a fix to how icons become pixmaps has to be made twice and can drift. The shared behaviour should live in one place, and icons should look and act exactly as they do now.

Both InkIconEngine classes derive directly from QIconEngine and repeat the same plumbing. pixmap forwards to scaledPixmap at scale 1.0. scaledPixmap makes a transparent pixmap of size times scale, calls paint over its full rect, and sets the device pixel ratio. actualSize simply returns the requested size, and key returns "zentaro-ink". The only real differences between the two are paint, which scales the nearest PNG in one and renders through QSvgRenderer in the other, and clone, which has to build the concrete type. I plan to move the shared four methods into a common base, InkEngineBase, declared in a new inkengine.h. Each engine then derives from it and keeps only paint, clone and its data. A mixin or free helper function would still force every engine to write the overrides, so a base class is the better fit here.

The base has to keep paint and clone pure virtual and move the QIconEngine include with it, which is why both files can drop their own include of that header. The key string must stay exactly "zentaro-ink" because QIcon uses it to identify the engine. A test should check that pixmap and scaledPixmap return the requested size times the scale, with the matching device pixel ratio and a transparent background. It should also check that actualSize echoes its input, for both engines.